In the serial-server options dialog, the window title and the Confirm/Apply/Cancel buttons are fixed Chinese strings, so an English-language setup still shows Chinese text there. A technician who reads only one language should see the whole dialog in that language. Every tab title should also stay fully readable in any language: never cut short and never hidden behind scroll arrows.

Today COptionsDlg hands COptionsDialogShell a hard-coded QStringLiteral("参数设置") title and a file-scope const vector, kButtons, holding "确定", "应用" and "取消". A static vector is built once, before any translator is installed, so just wrapping those labels in tr() would not help. The vector would still be frozen in whatever language was active at static-init time. So I'm replacing it with a function in the anonymous namespace that builds the buttons at construction time, using COptionsDlg::tr so the strings fall under the dialog's translation context. The title goes through tr() too. The source texts become English ("Parameter settings", "Confirm", "Apply", "Cancel"), matching how the other dialogs being moved to tr() are written.

English tab labels are longer than the Chinese ones, so I'm turning off the tab bar's scroll buttons and setting ElideNone. The dialog then has to widen enough to show all titles, instead of eliding or scrolling them. Tests need to follow. The server dialog test should expect the English title and button texts. The fault test's apply() can look for "Apply" for every family instead of switching on SerialServer. A new check should open the dialogs in English, confirm that no title, tab, label, group or button text contains Han script, and confirm that the texts show whole in both languages.